When a folder is selected in the main window and I turn the view with Rotate90Left (or another turn), then score the folder, the images are scored as if they had never been turned. Every image in the folder's run should be scored turned, just as the command-line `score --rotate` does. It should also record the turn for each image, so folder results match single-image results.

ScoreFolderImages builds a request from the window state. It sets autoThreshold from the sender, the cutoff from the field of view, and jobs from the hardware thread count. Then it hands tree_->ImagePaths() to runner_->ScoreImages. The turn the user applied is held in workspace_.Rotation(), but it never goes into that request, so folder runs ignore it. The simplest fix is to carry workspace_.Rotation() into the request. Turning each image in the tree one at a time would not work here, because only the displayed image is loaded. The runner and scoring path probably already accept a rotation for the CLI's --rotate, but I still need to check that ScoreImages applies it per image and writes it to the record. Turning every image of a folder run also makes the turn code hot. So I am reworking RotateCounterClockwise to walk one old column per output row with a fixed scanline step, and to copy bytes directly when the pixel size is one byte.

The test scores a two-image folder, one file .tif and one .TIFF, after Rotate90Left. Afterwards it scores a copy through the CLI with --cutoff 40 --rotate 90. It then checks that the first 748 bytes of the two data sets match, and that the second image's record has Rotation 90. That pins down that the turn applies to every image in the run, not just the first or the displayed one.